Building the navigation and article index does unnecessary string work on every entry. Anchor tags are assembled through a chain of temporary strings, and each article's month key is lowercased twice just to compare it with the previous one, even though these keys are plain digits. On blogs with many entries this adds up. The generated HTML and month grouping must stay exactly the same.

Right now `Anchor` concatenates seven pieces with `operator+`, which creates several intermediate strings, and it is probably called for every link. In `AddEntry`, the month is `std::to_string(periods.month_key)`. Before comparing it with `last_grouped_month_`, both are passed through `Lower`, which builds two fresh copies per entry. After the comparison the month is copied into `last_grouped_month_`. Since the key comes from converting an integer, it can only contain digits and maybe a minus sign, so lowercasing changes nothing. A plain `!=` gives the same result. I'll add a short comment there so nobody puts the case folding back. For `Anchor`, I'll reserve the full length once and append each piece. The reserve covers the three variable parts plus a fixed allowance for the literal markup. Even if that allowance is slightly off, the output stays correct, because `+=` grows the string when needed. Making `month` non-const lets me move it into `last_grouped_month_`. The move has to be the last use, after the grouping block and the list append have finished reading it. I'll leave `Lower` in place because it may have other callers, and that still needs a check.

Tests should compare the generated index and navigation HTML before and after on a fixture with several entries spread across months. That covers anchor markup byte for byte, month group breaks with grouping on and off, and the first entry, where `last_grouped_month_` starts empty.